Surface-backed images register with the application's image set before they are fully built and stay in it until partway through destruction. Other threads walk that set and call into every image, so they can reach a half-constructed or half-destroyed image. Such images should be in the set only while they are complete.

Right now the MemoryImage constructor and copy constructor call mApp->RegisterImage(this) as soon as the base part is built. The destructor calls UnregisterImage only once the base destructor runs. For DDImage, that means the app's set holds the object before mDDInterface is set and before the DDImage constructor body runs. On teardown it stays in the set after the DDImage destructor has already unlocked and reset mSurface. A thread that walks the set in those windows sees a partial object. Virtual calls on it would dispatch to MemoryImage, not DDImage.

I'll let a derived type opt out of the automatic registration through a protected tag constructor. It then registers as the last step of its own constructor and unregisters as the first step of its destructor. A flag makes unregistering idempotent, so the base destructor's own call does nothing after the derived type has already unregistered. It also does nothing when mApp was null. Plain MemoryImage keeps its current behaviour. I could make every derived type override something, but a protected opt-in keeps the change small. DDImage has to use the tag, register first in its constructor, and unregister first in its destructor. The test should use a display whose RegisterImage checks that the dynamic type is DDImage. Its UnregisterImage should check that the surface is still present. After scope exit the app set should be empty.